When several hosts run the plug-in under one home, they fight over the single port file. Each one overwrites the file at every cycle, and each one deletes it when its session ends, even if the file now names another host's port. Controllers then find no file, or a port nobody listens on. The file can also appear before the socket listens, a failed write is never retried while waiting, and a file can be left behind after exit. The port file should always name a live listener, belong to the host that wrote it, and be gone when that host exits.

Right now every cycle of the socket thread reads HOME itself and derives the folder and port file path. `PublishPort` creates the folder if needed, reads the bound address and writes the file. `AcceptControllers` calls it before `listen()`, so a controller that reads the file at once can be refused. At the end of the session `StartListeningOne` calls `std::remove` on the path without checking what the file now says. If a second host under the same home published in the meantime, its file is deleted. Each new cycle then overwrites whatever another host wrote. A failed write is only traced, and nothing tries again until the next cycle, which may be hours away if the controller never comes. A cycle that fails leaves the old file naming a dead port.

The root problem is that the file has no owner. I want the publishing logic behind a port-file member, `portFile_`, that remembers what it wrote. It should publish, withdraw only while the file still names this cycle's port, tell whether the file now names another port, tell whether it is gone, and withdraw at process exit. Its implementation lives elsewhere. Here I only drive it.

HOME should be read once, on the main thread, and passed to `StartListening`. The socket thread then never touches the environment, which a host script may change. The entry point and the echo test's `StartListening` call need the extra argument.

The ordering becomes: bind, read the local port, `listen`, then publish. Rather than block in `accept`, I make the listener non-blocking and `poll` it in a new `AwaitController`, with a timeout only when a port file is configured. On timeout, a failed publication is tried again after a pause grown by a local `RetryPause`. A file that has vanished, because another host withdrew it, is written again.

On the first publication of the plug-in's life, whatever file is there is overwritten, since it can only be left over from an earlier run. Later publications hold back while the file names another plug-in's port, and publish once it is gone. A failed cycle now also withdraws the file.

Some edge cases need care. `poll` can report readiness and `accept` still find nothing, because the client gave up in between, or the call is interrupted. So EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR keep the wait going, and other errors end the cycle traced. EINTR from `poll` itself also continues. Because the listener is now non-blocking from the start, the queued-connection drain no longer has to toggle the mode. But on non-Linux systems accepted sockets may inherit O_NONBLOCK, so `AcceptConnection` clears it there. The listening socket is closed only in `AcceptControllers`, whatever step failed, which keeps the descriptor count steady.

Other pieces move out of this file so each can be tested on its own. That means `WritePortFile`, the file-creation helpers, `MessageAssembler`, `RetryPause`, the HTTP request-line check, and the `servedConnections` counter. The request-line check goes behind a header, and the counter goes into its own unit, so the dispatcher no longer needs the socket header. The includes need trimming to match.

Tests should pin several things down:
- A refused write, for example from a file-size limit, fails at once and leaves no file or temporary file behind.
- A server publishes under the home it was given.
- Two hosts under one home never remove or overwrite each other's file.
- A waiting host publishes again after another withdrew the file.
- A SIGTERM exit leaves no file.
- Session after session keeps the same number of descriptors.